Paging forward or back through a stock-count list from a starting row is slow on PostgreSQL. The planner does not use the index on the leading sort column, so every later page scans far more rows than it needs to. Continued pages should use an index range and stay fast on large tables.

In SayimSayfaSorgusu, when is.baslangic is set, the only continuation condition is keyset(sira.ifadeler, is.geri). That is presumably the usual OR-expanded row comparison over the sort expressions, bound to K0, K1 and so on from sira.degerler. It is correct, but PostgreSQL gets no index range from an OR of this shape. The query therefore reads from the start of the index, or scans the whole table, and filters row by row.

My fix is to put the leading bound on its own in front of the keyset: sira.ifadeler[0] >= :K0 going forward and <= :K0 going back. This condition never drops a row the keyset would keep, so the results stay the same. I use the inclusive bound on purpose, because a strict bound would lose rows that tie on the first column. I reuse the K0 parameter and add no new binding. Rewriting keyset as a row-value comparison could also work, but it might not match when is.geri and the directions of individual columns differ. I leave the comment so the duplicated bound is not removed later as redundant. A test should check that forward and backward pages, including across ties on the leading column, return the same rows as before.